The agent reads named.conf to learn which zones BIND serves and mirrors them. It disagrees with BIND in two cases. First, BIND keeps hint and redirect zones in their own tables, so a view may hold a hint zone for "." next to an ordinary zone of the same name. The agent refuses that text as a name stated twice. Second, a zone whose class is not IN (stated on the zone or taken from its view) is never explained when it is left unmirrored. The agent should accept what BIND accepts and give a reason for leaving out a non-IN zone.

Today orderStatements sorts every zone statement by view and folded name. It then walks neighbouring keys and refuses a name that appears twice in one view. The ordering is a single boolean lambda, `order`, that ties on view and the three prefix words and falls back to compareFolded. BIND, though, keeps hint zones and redirect zones in tables apart from the ordinary zone table. So "zone "." { type hint; }" beside "zone "." { type primary; }" in the same view is legal for BIND, and the agent wrongly reports a duplicate. I need to tell which table a statement belongs to. A zone with no known type (NO_WORD, say because its type sits in an unread include) counts as the ordinary table.

Deciding the table by comparing strings for every statement inside the comparator would be wasteful. So I precompute a small per-word table: 1 for "hint", 2 for "redirect", 0 otherwise. Type words are stored in lower case, so exact comparison is enough. Then I split the comparator in two. `compare` gives a three-way result on view and name only. `order` breaks name ties by table, with the ordinary table first. The ordinary zone is the one a name means for in-view lookups, so it sorts first.

The duplicate check after the sort needs another look. It has to treat equal names in different tables as distinct, so it should compare tables as well as names. Probably it already uses order-based equality and so picks that up, but I should confirm. The in-view lookup matters more. lower_bound with the new `order` and a probe whose table comes from the in-view statement's own index can land on a matching name whose table sorts after the probe's. The old test "order(probe, *found)" would then misjudge. So the match test switches to `compare(probe, *found) != 0`, which checks only view and name. Because the ordinary zone sorts first, lower_bound lands on it when it exists. An in-view statement may take its type from a hint or redirect zone only when no ordinary zone of that name exists. That edge case is worth a look but is probably acceptable.

The second gap is the zone's class. The parser now records zoneClass when the class is not IN, taken from the zone or inherited from its view. BIND accepts "in" and "class1"-style spellings as IN. In whyNotMirrored I add a reason right after the view check: "class X, not IN", with the class as written. It goes before the type check, so a CHAOS zone with an unread type is reported by its class. The comment above orderStatements also needs to note that hint and redirect zones are exempt from the duplicate rule.

Other pieces move alongside this. The parser learns the class words, known types, dyndb and plugin blocks, and refuses a byte-order mark. The BIND comparison harness now counts only class IN zones and skips hint types. The generator now emits every type and CHAOS/HS views, which exercises both paths.

Tests should pin down several cases. A view with a hint "." and a primary "." is accepted, and the primary is mirrored. Two primaries of one name are still refused. An in-view zone naming a view that serves the name via both a hint and a primary finds the primary. An in-view zone whose target view has only a hint zone of that name should get a look at how it behaves. A CHAOS zone, or a zone in a CHAOS view, is unmirrored with the class reason. A zone written "class1" is treated as IN.